Several UI screens each work out for themselves whether the client is connected to a server. The name entry screen keeps its own private lookup, and the menu screen repeats the same check inline. They should all share one definition, so the rule stays consistent as more screens, such as the in-game menu, start to depend on it.

Right now the name entry screen has a file-local connectionToServer() in its anonymous namespace. It reads gameServices().clientSession, checks for null, and returns that session's getConnectionToServer(). MenuUserInterface::renderGameBehind repeats the same two-step null check inline before it renders the game screen behind the menu. Two copies of one rule can drift apart. A third copy is probably coming, because Escape in a connected game will open the game menu instead of leaving play. So I'll move the helper into a small shared ui/server_connection header and include it from both screens. The name entry file then no longer needs client_session.h, and the menu file needs neither client_session.h nor game_services.h.

Returning the connection pointer rather than a bool keeps the helper usable by callers that act on the connection. Null checks still cover both a missing session and a session with no connection. Other includers should get a look afterwards. A test should pin down that the menu only renders the game behind it while a connection exists, and that Escape while connected opens screens.gameMenu with serverGame still alive.